We need a way to keep a few small per-user files, such as a record of a certificate the user chose to trust, that only the owner can read. We also need to read them back without risking an unbounded read, and to delete them. Today the file helpers only write with default permissions, so such data could be left readable by others.

Today the helpers cover creating folders, replacing a file's content through `replace_file`, and turning an errno into text. None of them controls the file mode, and there is no bounded read or delete. For a file meant to be private, I first make sure the file exists with mode 0600 before any content goes in. I open it with `O_CREAT` and 0600, and without `O_TRUNC`, so an existing file keeps its content until the replace. I then `fchmod` it, because the umask only narrows the creation mode and an older file may already be looser. After that I hand off to `replace_file`, which I expect to keep the existing mode; that still needs a look. Errors come back as errno values, as elsewhere.

For reading, I take a byte limit and read up to one byte more. A caller can then tell an oversized file apart from one exactly at the limit. A missing or unopenable file gives `nullopt`, and an empty file gives an empty string. Removing wraps `fs::remove` with an error code. A file that is already absent gives 0.

Declarations belong in the header, and `<optional>` and the POSIX headers may need checking. Tests should pin down these cases:
- a previously 0644 file ends up 0600 with the new content;
- a read is capped at the limit plus one byte;
- a missing file yields `nullopt`;
- removing a missing file returns 0.